The silent warm-up at launch builds every page synchronously, before its single draw. That puts the whole page build on the start-up path at a busy moment. Building all pages should still happen while the window is hidden, but later, once start-up has quietened, so launch stays short.

Today warmUpInBackground, when not extended, calls prepareAllPages after the brief wait for icons and before layoutWindows and drawWindows. The test pins the steps as "scan", "allPages", "draw". This means the silent path does all the page building during launch. I want that work moved out of the warm-up and into the hidden prerender that runs once things are quiet. There, the draw callback asks the interaction manager to prepare all pages, lays out content, then prerenders the hidden windows. After warmUpInBackground(false), applicationDidFinishLaunching calls hiddenContentChanged so that the leftover pages and the scan's result get drawn hidden soon.

I don't just drop prepareAllPages, because the pages should still be built before the first show, not after it. Far pages still make their cells only when a flip brings them near. The test's name and expectations change: the silent path now records just "scan" then "draw". It should still wait about 0.1, lay out once, and log the standby line without the 阶段165 marker. I probably also need to check whether the prepareAllPages dependency is now unused anywhere else.